The NNTP, SMTP and POP3 clients can only be built by dialling a server address themselves. That makes it impossible to drive them over a pre-opened stream, such as a fuzzer's socketpair. I want each client to also accept an already-connected connection, so protocol handling can be exercised without real networking.

Today NntpClient's constructor initialises connection_ straight from Connection::Open(address). It then reads the greeting and rejects anything other than 200 or 201. The greeting check and the rest of the setup are tied to opening a socket, so nothing can feed the client a stream opened some other way. I add a second constructor that takes a std::unique_ptr<Connection> and the address. It moves the connection into connection_ and holds the whole body. The address-only constructor then delegates to it with Connection::Open(address). That avoids duplicating the greeting and authentication logic in a shared init helper, and the public behaviour of the old constructor stays the same. I need <utility> for std::move.

The header has to declare the new constructor. SmtpClient and Pop3Client follow the same shape, and Connection gains a way to wrap a raw descriptor. A test should pin down that the client built over a connection rejects a greeting outside 200/201 with a SoupError.